When a step's script writes records to the exception log, the run summary only gives the skipped-row count and where the reasons are. It never says how many records were logged, and rows that go in with a warning leave no count at all. The step summary, and probably the package log, should report the number of exception records the step wrote ("1 exception logged", "N exceptions logged"). Steps that wrote none should say nothing about it. Operators then know how much to read in the log.

Today a customer step that skips one row ends its summary with "1 skipped by the script, reasons for skipped rows in" and the path of ExceptionLog.txt. Nothing counts the records themselves. A skipped row and a logged record are different things: a row can be logged without being skipped, and a skip can happen without a record. So I count records as the script writes them rather than deriving the number from the skip count. I take a record to be one or more lines ended by an empty line. That matches how the scripts write entries, whether with WriteLine, one Write carrying vbCrLf twice, or WriteBlankLines. The count has to belong to the step's own file and its own thread, because chains run side by side.

In this test file, the single-skip case gains "1 exception logged, " before the reasons clause. The singular form matters here, since other cases use the plural. The file-size-limit case is harder. Several steps share the one log, which reaches 256 × 512 bytes. The first writer, Import_Customer_Postal_Addresses, ends some records before the file is full. Every later step fails on its first write and so ends none.

I can't pin an exact number for that first step without coupling the test to byte-level layout. So I'll check the summary's fixed start ("failed, 2000 read, 0 written, 0 failed, 2000 skipped by the script, ") and its end (the reasons path) separately. Then I'll assert that "exceptions logged" appears only for that one step. The order and wording around the count need to stay stable so those prefix and suffix checks still hold.